When the group selector list gets enough buttons to show a vertical scroll bar, the buttons end up partly under the bar, and focusing one scrolls the list sideways. Also, a page shared with another group (such as "Nodes") loses that group's units selector. Both should work.

Right now the selector buttons sit at kSelectorLeft = 13 and are 200 wide. Once the list overflows and shows its vertical scroll bar, the right edge of a button runs under the bar, and a focused button pulls the list sideways to bring itself fully into view. I want to move the buttons left to 4 so they fit beside the bar. That is simpler than widening the list or shrinking kSelectorWidth, which would change the rest of the layout. The group page test has to expect Left() == 4. The run-script test uses fixed screen points for the controls, so those probably need new coordinates too.

Separately, ShowPage only places this group's own non-indexed settings in deviceWideArea. A sibling group on the same controller and port, like "Nodes", still has its rows on the page, and their values follow that group's units selector, yet the selector never appears. I'll add a private PlaceUnitsSelectorsOfThePage that walks owner_'s groups. It skips this group and any group whose controllerNumber_ or portIndex_ differs, and places the non-indexed units selectors of the rest at kDeviceWideRowTop. A test should check that this selector is reachable from the unit's own page.